When another planner has saved the plan since I opened it, the save asks only "Overskriv?", with no sense of what is at stake. The question should say how much is stored now and how much would replace it, so nobody wipes out a colleague's work by reflex. Pressing Enter alone should not confirm the overwrite.

Right now TagPlanen takes the lock. When it is to ask and the stored fingerprint does not match ours, it asks besked_.Spoerg with the fixed andenHarGemtTekst, which ends in "Overskriv?". That tells the planner nothing about the damage. It is also a plain question, where Enter probably accepts. I will cut andenHarGemtTekst down to the statement of the fact and build the full question in a new private member, OverskrivningsSpoergsmaal. It counts the stored rows of lektionsTabel and prioritetsTabel with GennemgaaRaekker, gives AntalLektionerIalt for what we hold, and ends with "Overskriv?". Because the counts are taken while we hold the lock, they describe what the save would actually replace.

The call switches to SpoergForsigtigt, a variant where Enter cancels and only OK goes on. The window layer needs this method, and the UI test should press Return and Ok to check both paths. The existing PortalDb test must expect the new text. With 1 lesson and 4 priorities stored, it pins the figures, and its expected text takes our own count from AntalLektionerIalt.